An idle battle scene on the software renderer still redraws up to 24 times a second, because ships rocking at anchor change the picture a little in every frame of their animation. Those changes are far below a pixel and cannot be seen, yet each costs a whole frame. Drift this small should not force frames of its own, so an idle battle redraws at roughly the sea's rate and the CPU is spared.

Today frameDue skips a frame when the signatures match what was last drawn. When only the scene signature differs, it also waits for m_nextDue, which keeps a steady MotionInterval beat of 1/24 s. A change of view always draws at once. So any scene change at all earns a frame on that beat, and a ship's rocking key frames, 200 ms apart per the header comment, keep the scene signature changing. The signature split is probably made elsewhere: actors whose animation only drifts, flagged by a new AnimationDrifts property on the actor, feed a separate drift part of the signature instead of the scene part. That part needs checking.

In the pacer I want one more gate. When neither the view nor the scene changed, only the drift, a frame is due only once DriftInterval has passed since the last frame drawn. I use a default of 1/8 s, with the same 2 ms allowance for clock ticks. I measure from a new m_lastDrawn rather than from m_nextDue. That way, whenever the sea's ten changes a second draw a frame anyway, the drift rides along for free. Tests should pin down three things: drift alone waits about DriftInterval, a scene or view change still draws on the old terms, and the final drift state is still drawn once the interval passes.